The desktop's media controls see no lyrics. Lyric applets that read the MPRIS metadata get nothing to show, neither the whole text nor the line being sung. In personal FM, the controls also offer a Previous button that FM cannot honour. I want the metadata to carry the lyrics and the current line, and Previous to be disabled during FM.

Today the MPRIS adaptor's metadata() has only the title, artist, album, length and cover. CanGoPrevious reads canControl(), which is always true, so during FM the desktop offers a step back that the player has no way to make. I'll give CanGoPrevious its own getter that returns !player_.inFm(). CanGoNext keeps canControl, because FM can always fetch another song. The property has to be announced again when FM starts or ends. That announcing probably lives elsewhere and still needs a look.

For the lyrics I'll walk player_.lyrics().items(). Each item's text may hold the original line and its translation joined by "\r\n", so I split on that. I trim each part and drop the empty ones, which are the padding of lines with no translation. I join what is left with '\n' into "xesam:asText", and only add the key when something remains. The line sung now comes from desktopLyric(), goes into "mivra:lyricLine" with "\r\n" turned into '\n', and is skipped when empty. The metadata also has to be re-emitted at each new lyric line. A test should check the text for no blank lines and no '\r', a translated pair on adjacent lines, the line at a seek position, and a new line announced after seeking again.